When a daemon's configuration page is first opened in the main window's notebook, its controls are squeezed into a window sized only for the "Main" page. The statistics and grid get cramped or cut off. Separately, once the window has been widened, it can never be made narrower again. The window should grow just enough to fit a page when that page is built or first drawn, stay on screen when it grows, and remain freely resizable down to what its pages actually need.

Right now the host only exposes its content sizer through PanelHost::GetContentSizer, and the config panel calls Layout on it after building, and again when leaving the notebook. Layout rearranges the existing client area but never changes the window's size or minimum. The dialog was fitted to its contents when only the "Main" page existed, so a page built later lays out inside a window too small for it. I'll replace that accessor in PanelHost with FitPages. The host computes the fitting client size from its sizer and makes it the minimum client size. It grows the client area only in the dimensions where it falls short and never shrinks it. Then it lays the content out. After growing, KeepOnScreen clamps the frame into wxDisplay's client area, so a window near the right or bottom edge doesn't spill off.

Making the fitting size the minimum has a catch: any control whose best size tracks the current window width would pin the window at whatever width it once had. The status bar is one such control. Its best width is its parent's present width, so I give it a zero minimum width. The grid, whose columns spread over any width it gets, needs the same treatment. The statistics texts need a separate fix. Before first paint, GTK measures them in a larger default font, so they ask for too much room. Sizing them from their own font fixes that, and the values get room for the widest expected string. This also means FitPages has to run again after the first paint.

A test should check three things. Opening a config page grows the window to fit it. Growing near a screen edge keeps the frame on the display. After growth, the window can still be narrowed back toward its minimum rather than staying at its enlarged width.